When a receiver log carries no station position and the user gives none, the RINEX observation header's "APPROX POSITION XYZ" comes out as 0, 0, 0. That is useless to post-processing tools, and some of them reject it. The converter already has broadcast ephemerides and pseudoranges in the log. It should use them to work out an approximate antenna position for such logs, and the header should say the position was computed. This applies to both the RINEX 2 and RINEX 3 writers.

In this file the RINEX 3 navigation writers (writeNGps, writeNQzs, writeNBds, writeNGalInav, writeNGalFnav, writeNGlo) only format broadcast records into the nav files. They align the week with alignNavWeek, look up the output file and write the orbit lines. Nothing keeps the orbits, so a position solver has no ephemerides to work from. Without ephemerides, approxPositionXyz can only fall back to 0, 0, 0 for logs that lack a station position.

The base class is getting a PositionSolver and a set of notePositionNavigation overloads. In this file I only need to feed each broadcast record to it at the top of each writer, before any early exit or week adjustment. The call comes first because some writers return early. Rinex2xx skips GPS records whose iode differs from iode3, and it returns early when navFile gives no file. The solver should still see the record when no nav file is being written, since the observation header needs the position anyway. The solver receives the record as it arrived, not the locally adjusted copy with its shifted week. Any week alignment is therefore the solver's own job, and I still need to check that it does it. GPS and QZSS share gps_nav_t, so those calls pass a system letter, 'G' or 'J'. The other types imply their system.

The RINEX 2 writers get the same calls. The solver probably ignores records when a station position is known. A test should convert a log with no station position and check that the header carries a plausible computed position, marked as computed. It should also check that a log with a station position still uses that position.